The version stamp and the cleanup of files left by earlier versions are written to and removed from the program's own installation directory. That directory is often read-only or shared, and it is not where the score file and statistics are meant to live. These files should be handled in the program's per-user data folder, alongside the other writable data, so stamping and cleanup work wherever the program is installed.

Right now WriteVersionStamp joins VersionStampFileName onto programDir. It writes the stamp atomically only when the stamp is not already there. LeftoverFiles builds every candidate path, such as IMAGES\GAME0000.BMP, under programDir as well, and RemoveLeftoverFiles deletes the ones that are regular files. FormCreate calls both with app_.ProgramDir(). The score file helpers and StatisticsPresent are moving to the data folder, and TindleApp is now built from ThisProgramPaths() instead of a bare directory. So these two functions need to look in the same place. If they don't, the stamp and the leftovers sit in one directory while the scores sit in another.

The logic inside the functions stays as it is, and only the base path changes. I'll rename the parameter to dataFolder so that a caller can't mistake it for the install directory. I'll also switch the FormCreate calls to app_.DataFolder(). The guard that only removes regular files still keeps a folder that shares a leftover's name. Failures are still ignored, as the comment says. GamesDatPath and the resource library still resolve against ProgramDir(), which is right for read-only assets. A test should create a temporary data folder with a leftover file and a same-named directory. It should then check that the stamp appears there, that the file is removed, and that the directory survives.